The tabs can now show their input fields in US units as well as SI. Saving a design still stores the fields' texts exactly as they are shown, and opening one writes the stored texts straight into the fields. A design saved while US units are shown is therefore read back as the wrong values. Designs should always keep their inputs in SI and show them correctly in whichever units the tab currently uses.

Right now DesignCommands::current() fills each engine's texts from tab->inputTexts(), and show() writes design.texts() back through tab->setInputTexts(). Both take the fields as displayed. That was fine while everything was SI. With a unit choice in place, a design saved under US units records US numbers that every other part of the program reads as SI. Opening a design under US units would also put SI numbers into fields that are labelled in US units.

The tab controller is gaining siInputTexts() and setSiInputTexts(), which convert between the stored SI form and the units shown. Doing the conversion there is better than doing it in DesignCommands, because the tab knows its fields' quantities. It also keeps the per-field `switched` memory, so an untouched field hands back its original typed text rather than a rounded round-trip. resetToDefaults already uses setSiInputTexts for the same reason. Tests should pin three things: saving under US units gives SI texts; opening under US units shows converted values; and saving under SI is unchanged, apart from what the `switched` restore does.